The launcher tests each keep their own copy of the awkward command-line arguments and their own way of turning a command name into a test name. The copies have already drifted apart. One shared set should serve every suite, so that the suites test the same cases and name their tests the same way.

This file defines `odd_arguments` locally: empty, spaces, a newline, invalid UTF-8, "--", "-", embedded quotes and backslash, and a tab. It also defines its own `test_name`, which swaps '-' for '_'. The re-execution suite has its own `further_arguments` with a different "\xff" string and fewer entries. It also has an inline lambda that does the same hyphen replacement. The hardening suite has yet another `test_name`, taking `TestParamInfo<Binary>`. The duplication is why the argument sets drifted. I'll move `odd_arguments` and a string-taking `test_name` into a shared header, `cases.h`, and delete the local copies here.

The shared `test_name` takes a plain string, not a `TestParamInfo`. That way each suite's lambda can pass in whichever field it names its cases by. The re-execution suite then uses `odd_arguments` too. That widens the re-execution cases to include "-", the quoted backslash and the tab. The test that matters is that those roads still pass argv through byte for byte with the larger set. Generated test names must also stay valid gtest identifiers.